When imported past boots are merged into a session log, a record can end up after the running boot's line. This happens when the clock was wrong at the running boot's start, so that start looks earlier than a past boot. Past boots must never be placed after the running boot's line, whatever the timestamps say.

Today MergeBoots splits the body into lines and asks PositionRecords where each new record goes. The answer is the first line whose running latest start is later than the record, or lines.size() if there is none. The comment on PositionRecords assumes the running boot's record is later than every imported boot. A clock set wrong at boot breaks that assumption: the running boot's start can come before a past boot's, and the record lands after the running boot. Timestamps alone cannot fix this, so the caller must say where the running boot's line is.

I'll add a defaulted `running_boot_line` byte offset to MergeBoots. It defaults to npos, so existing callers keep their behaviour. I'll map the offset to a line index by walking line offsets from after the byte-order mark. If the offset matches no line start, the limit stays lines.size(). PositionRecords then caps every position at that index. The caller that knows the running boot's line still needs a look, to make sure it passes the offset. Tests should cover three cases: a running boot whose start is before a past boot's still ends up last; an offset in the middle of a line changes nothing; a log with a byte-order mark still matches the right line.